Several accessor and helper names break the project's camelCase convention: the document's border information accessor, the Gaussian blur helpers and the CMYK conversion helper. The border accessor's name also doesn't say that it returns values with defaults filled in. These names should be consistent and self-describing, with behaviour unchanged, and the tests should follow.

The document info window test reads the border settings back through the document's borderinfo() accessor. It checks that inserting the page variables stores "Page #VPAGE of #VPAGETOTAL" under hdMd, and that clearing cell (0, 2) drops the hdRt key. Callers such as the page drawing code, pageShowsHeaderAndFooter, pageVariablesFor, cell() and VekBorderController::loadDocument read pad, exFirst, exLast and frmDate through the same accessor. Because those reads probably rely on default values, I am renaming it to borderInfoWithDefaults() so the name states the merge. I am making it a plain rename rather than splitting it into raw and merged accessors, since every caller wants the same view.

In this test I only switch both assertions to the new name and keep their expectations as they are. One thing still needs a look: if the defaults ever supply header or footer cell keys, the check that hdRt is absent after clearing would fail. So I need to confirm the defaults cover only settings like pad and frmDate. The blur and CMYK tests and the controller's object names get the same consistency treatment.